The gradient source file has drifted from the project's formatting rules. Its column alignment in GradientDirectionNames is stale, the FillDiagonal signature runs past the line limit, and the TKivGradient class-info initializer is crammed onto long lines. This creates noise in every later diff and fails formatting checks. The file should be brought in line with the formatter's output, matching the other canvas and persistence sources that are being reformatted alongside it, with no change in behaviour.

The current file is probably what the formatter flags. GradientDirectionNames packs its eight strings into columns that no longer line up with the widest entry, "gdFromBottomLeft". The FillDiagonal declaration, with its final bool fromBottom parameter, is too long for one line. TKivGradient::Info puts all four designated initializers on one wrapped line, while the nearby TKivFontGradient::Info already puts one initializer per line under the opening brace. I will run the formatter and keep its output instead of editing by hand. That way the array gets its first column sized to "gdFromBottomLeft", the FillDiagonal parameter list wraps with fromBottom aligned under the first parameter, and the TKivGradient initializer switches to the one-field-per-line layout that its neighbour uses. I will leave TCustomKivGradient::Info alone, because it stays on a single continuation line and the formatter accepts it in that form. The same pass goes over the header enum and the pen, brush, font, shadow and zoom sources, so all of them end up consistent.

This is whitespace only, so the risk is small. Still, I want to confirm that the name array keeps eight entries in the same order as the TGradientDirection enum. Streaming probably indexes this array by enum value, and an accidental reorder would break that mapping quietly. No new test is needed. The existing build and any round-trip property tests should pass unchanged, and the formatter check should report the file as clean.